The session description parser's source has drifted from the project's formatting conventions. One `if` that returns a failure runs past the column limit on a single line. Several `switch` statements pack each `case` label, its body and its `return` onto one line, and one line lists many stacked labels. The rest of the codebase is being brought in line with the formatter, so this file should match too. Running the formatter on it should produce no changes. Reviewers also need later diffs to show only behavioural edits, not whitespace churn. Parsing behaviour and error messages must stay exactly as they are.

The parser's top-level loop checks that the first non-empty line starts with `v=`. It rejects anything shorter than two characters or not starting with those two characters, calling `Fail(At("expected v= line, got " + Quote(line)))`. That whole condition and return sit on one line that is too long for our column limit. The dispatch for session-level lines (`s`, `i`, `u`, `e`, `p`, `z`, `k`, `v`, default) and for media-level lines (`i`, `k`, the forbidden `v`/`o`/`s`/`u`/`e`/`p`/`t`/`r`/`z` group, default) uses compact one-line cases. The formatter configuration we now apply repo-wide breaks each label onto its own line and puts the body on the next. The nearby multi-statement cases like `c` and `r` already follow that layout.

There is no functional need here. The motivation is consistency: other files are getting the same treatment at the same time, such as wrapping long `Fail` returns and splitting lambdas. Leaving this file out would make the next formatter run rewrite it inside some unrelated change. I will simply take what the formatter emits rather than hand-tune a layout. Adding clang-format off guards to keep the compact switch style would fight the tool everywhere the pattern recurs, so I won't do that.

The edge cases are all about not changing semantics by accident. Splitting `case 'e': sd.emails.emplace_back(value); return {};` into separate lines must keep both statements inside that case, with no fall-through into `p`. The same goes for `p` and its `return {};`. The stacked labels in `MediaLine` must still all reach the single `Fail(At(std::string(1, type) + "= line inside a media section"))`. The long `if` still has no braces, so its wrapped `return` must stay the sole statement it guards. The `if` that checks `line.substr(2) != "0"` right after it must keep running unconditionally afterwards. Every message string stays byte-for-byte identical.

Nothing else has to change in this file. The other files being reformatted are independent mechanical edits. I should still confirm that the formatter version used matches the checked-in configuration, so that CI's format check agrees.

For tests, the existing parser suite should pass unchanged, and that is the real check. It is worth confirming that the suite covers a missing or malformed `v=` line, a duplicate `v=`, repeated `e=` and `p=` lines accumulating, a session-only line such as `t=` inside a media section, and an unknown type letter. Those cover the cases whose layout moves, apart from the single-return `s`, `i`, `u`, `z` and `k` cases. A format-check run over the file should then report it clean.